When I hover a block tile in the browser, the hint shows "Desenho: 180 × 90 cm". That is only the drawing's extents seen from above. It says nothing about how tall the block is, and it does not match what the viewer's status line is meant to say. I want the hint to give the block's size the way the CAD program inserts it: width, depth and, when the block has any height, its height, in the drawing's unit. For example "Tamanho: 120 × 60 × 75 cm". Indexes already on disk must not keep serving the old two-number size.

Today the block index stores three size columns per block: width, height and units. `sizeOf` accepts a row only when all three are numbers, the two extents pass the `extent` check, and units lie between 0 and `kMaxInsertionUnits`. `writeCategory` binds the three values from `entry.size`, or three NULLs when there is no size. `drawingSize` reads them back for the tile tooltip. The values come from the summarizer, which until now took the model space's display-list extents. That gives only a plan rectangle, so nothing about height along z ever reaches the index.

The summarizer is moving to a shared block-size computation. It yields width, depth, height and units, and `DrawingSize` gains a `zExtent` field to carry the height. The index has to keep that fourth number too, or the tooltip could only ever show two dimensions. So I add a `zextent REAL` column to the `block` table. It is written as parameter 7 of the insert, next to the other three. I leave the existing column names alone: `width` and `height` keep holding the plan width and depth, the way `DrawingSize` names them.

Old index files have no such column. I could add it with an ALTER TABLE and let it be NULL, but then every old row would either fail `sizeOf` or need a special path that treats a missing z as flat. Flat would be wrong for furniture that really has height. The file already carries `kSchemaVersion`, stamped next to `kApplicationId`, for exactly this. Raising it from 2 to 3 should make an existing index count as stale and get rebuilt from the drawings. I still need to check that the open path really treats a version mismatch as a rebuild and not as an error the user sees.

`sizeOf` now demands four numeric columns and runs `extent` on `zExtent` as well. A row with a width but a NULL `zextent` is therefore treated as having no size. Through `rowsSound`, which now selects `zextent` too, such a row probably flags the file as damaged, which is what I want for a half-written row. Flat blocks are the edge case: their z reach is 0. I need to confirm that the `extent` lambda lets zero through. If it doesn't, every 2D block would lose its size entirely. Writes stay all-or-nothing: with no size I bind NULL to 7 along with 3, 4 and 5. The `width IS NOT NULL` filter in `drawingSize` stays as it is.

Outside this file, `sizeText` and its unit table leave `search`. The tooltip switches to the shared text function and the "Tamanho: " prefix. When it calls that function it has to reorder the fields as width, depth (`size->height`), z reach and units. That mapping is easy to get wrong, so it deserves a test. The summarizer stores the block's height in `zExtent` and its depth in `height`, and the reader must reverse exactly that.

Tests should write a category whose entry has a nonzero `zExtent` and get it back unchanged from `drawingSize`. They should do the same with a zero `zExtent`, and check that an entry without a size still returns nothing. A row whose `zextent` is NULL while the width is set should be rejected. Opening an index stamped with version 2 should lead to a rebuild and not to stale two-dimensional sizes. The `SizeText` cases go away with the function.